The single-line text input and the multi-line text area each carry an identical copy of the editing core: SetText, selection handling (HasSelection, ClearSelection, GetSelectedText, DeleteSelection), caret blink, clipboard access and insertion at the caret. The Ctrl+C/X/V/A handling is a header template that only works because both editors happen to use the same member names. Any fix to selection, paste or blink has to be made twice and can drift between the two. I want both editors to share one source for this state and behaviour, with the keyboard, paste and selection behaviour left unchanged.

Both widget source files define the same functions with identical bodies. SetText sets the caret to the end, clears the selection and restarts the blink. HasSelection requires both ends to be non-negative and unequal. GetSelectedText and DeleteSelection clamp the two ends to the text length before using them. Caret blink, clipboard reads and writes, and InsertAtCaret are copies too, and the text area even forwards EffectiveCaretBlinkMs to TextInputWidget. EditorCtrlKey in this header is duck-typed over `e.text`, `e.readOnly`, `e.maxLength`, `e.selectionAnchor` and similar, and it takes an `insert` callback because InsertAtCaret is private to each editor. The duplication is the real cause, and the template is a workaround for it.

My plan is to move all of this into one shared state type, ui::TextEditState in text_edit_state.h, and have both widgets build on it. Keeping the template with a base class would keep the callback hack. Once InsertAtCaret is a member of the shared state, Ctrl-key handling can become an ordinary member function, so I'm taking the template out of this header. I'll rewrite the header comment to point to the new state type. The header stays a set of plain helpers for blink period, clipboard, modifiers and surrogate-aware caret stops. I'm also adding a SelectedRange helper that returns the clamped, ordered lo and hi. OnDraw in both widgets calls it instead of doing its own min/max, and mouse drags call DragTo in place of the direct `caret = selectionEnd = …` assignment. After that the animation and text_input includes in the text area file are no longer needed.

Paste has to keep its all-or-nothing rule. When maxLength is non-negative, the paste only happens if maxLength is at least the kept length plus the pasted length. If it doesn't fit, the text and the selection stay as they were, but the blink still resets. Tests should cover that paste rule, Ctrl+X and Ctrl+V doing nothing when readOnly, Ctrl+A selecting 0..size, and SelectedRange clamping a stale anchor past the end of the text. I also need to check that every caller of EditorCtrlKey has been moved over.